The file-writing helper used when adding a picture to an album currently lives under the "platform" module. That module is being reorganised, and this helper now belongs with the "system" code. This caller should follow it so the project keeps building, with no change in behaviour.

In addPictureToAlbum the picture is encoded with imaging::encodeJpeg straight into a platform::NewFile, piece by piece, so a large JPEG never sits whole in memory. Then file.claim(firstName) is tried when the counter doesn't parse as a number. The only need here is that the NewFile header and namespace are moving from platform to system. I keep this file's logic exactly as it is and change only the include path and the namespace qualifier. I don't add a using-alias or a compatibility shim under the old name, because that would leave two names for one type.

One thing to check: a namespace called system could clash with the std::system function, or with an unqualified system(...) call in a scope that sees both. The qualified system::NewFile here should resolve fine, but it still needs a look. Other callers of platform::NewFile probably need the same update. No new test is needed. The existing album tests, which cover the numbered and non-numbered names and the claim path, should pass unchanged.